The print dialog's ShowForm still takes parameters with type-prefix names such as lngSingleCount, lngSingleNo, lngOpenNo, strKumi and strFileName. The other dialogs are moving to plain descriptive names. ShowForm should match them without changing what callers pass or how printing behaves.

Today frmPrint::ShowForm declares its parameters with Hungarian prefixes. The body clamps lngSingleCount between zero and the size of lngSingleNo and copies that many numbers into a singles vector. It returns early when MarkSheetPrint::CheckSingles rejects them. Otherwise it builds a MarkSheetPrint from the singles, the open number, the kumi and the file name, then runs the dialog modally. The other dialogs are being renamed the same way: frmResult, frmMoney, frmOption and SinglePaging are dropping bln, int and lng prefixes. Print is the one left behind.

I am renaming the parameters to singleCount, singleNumbers, openNo, kumi and fileName in both the header declaration and the definition, so the two stay in step. Only parameter names change. The signature types, the clamp and the CheckSingles guard stay as they are, so callers need no edits. I am not splitting the count from the vector here, because that would change the API. Existing tests of the clamp and the rejection of invalid singles should still pass unchanged, and a build is enough to confirm the rename.